The woven positioning tests cover only a pair arriving half a target frame after the start. Two cases are unpinned: a pair half a frame before the start, and an odd delay. Both should land on a defined target frame, never an earlier one.

The parameterised position table has one woven "half a frame" case, named WovenHalfAFrameOff. The name does not say which side of the start the offset is on. That case has the capture time 200'000 ticks after the start, at 50.0 with a delay of 10, and expects 924 from input 919. When the capture time comes before the start, the offset is negative. A truncating division probably rounds that toward zero rather than down, so the pair could be moved to the wrong target frame. An odd delay is also untested. It cannot split evenly across a woven pair, so the base has to be rounded on purpose.

I am renaming the existing case to WovenHalfAFrameAfterTheStart and adding a mirror case, WovenHalfAFrameBeforeTheStart: input 950, capture 200'000 ticks before the start, expecting 956. I am also adding WovenOddDelayRoundsTheBaseDown: input 919, capture equal to the start, delay 11, expecting 924. That is the same frame that delay 10 gives for input 919 in the after-the-start case, so the odd delay rounds down and does not push the pair one frame further. The position calculation itself probably needs a look, to make sure negative offsets and odd delays produce these values.